There is no quick way to put a whole list of stock codes and quantities into the cart. Users have to add every line by hand. That includes repeating an earlier order. The cart needs to take a batch of lines, typed in or reused from a previous order. Afterwards it should show the updated contents, and it should say clearly when the connection fails partway through.

Today the cart service (SepetServisi) has single-purpose server calls. SatirSil and HepsiniSil wrap one proxy call in sunucuda and return whether it happened, and the caller reloads the cart. A quick-order dialog now exists, reachable from the cart tab, the general menu and the reorder button in the order detail window. It needs one entry point that pushes many waiting lines at once. hizli::sepeteAktar already does the per-line work with the connection, the session record and the line list. So I wrap it in sunucuda rather than looping over proxy calls in the service. Because the list is passed by reference, the lines still marked as waiting after a failure stay with the caller for a retry.

Unlike the delete methods, ListeEkle calls SepetGetir itself, even when the connection fails partway. Some lines may already be on the server, and the cart should show them. The return value still reports whether the whole batch got through, and sunucuda has probably already told the user about any failure. A test should check two things. After a mid-list failure the finished lines are in the reloaded cart, and the rest stay waiting. With an empty list the call still reloads the cart.